The picture viewer opens a large picture at its own size with scroll bars, so a photograph larger than the window is never seen whole. It also shows one file only: to look at the next picture in a folder you close the viewer and open another. The viewer should open pictures zoomed to fit the window, never enlarging a small picture, and let you zoom in and out, return to 100 % and fit again from the keyboard. It should also step through the panel's pictures in the panel's order with PageDown/Space/Right, PageUp/Backspace/Left, Home and End. The caption should show the place, for example "name — 3 of 100", and the next picture should appear without a wait. A file that cannot be decoded should say so inside the window, not in a message box, so that the next key press moves on.

Today the viewer decodes a file on the GUI thread under a wait cursor and turns it straight into a pixmap, with the picture's own size kept beside it. My current test pins the result: a 2000 × 1500 bitmap in a 700 × 500 owner gets a 690 × 470 client area and both scroll bars, and the horizontal maximum is 2000 − 690. The caption is only the file name. There is no notion of a folder, so stepping to the next picture is impossible. Every open also pays the full decode while the user waits.

Zoom to fit changes that first test. The client area stays 690 × 470. The picture keeps its proportions, so it shows at 626 × 470, and neither scroll bar is visible. Zoom changes go in steps of 1.25. From 100 %, one Minus gives 1600 × 1200, and two Pluses from there give 2500 × 1875. These exact sizes pin the step factor and the rounding. The "1" key brings back 2000 × 1500 with scrolling, and the scroll maximum has to follow whatever the client area becomes. F returns to 626 × 470. The fit never enlarges a picture, so small ones stay at their own size. I also cap a zoomed picture at a pixel budget so that repeated Plus presses cannot exhaust memory. Shortcuts only fire in the active window, so the test activates the viewer and waits for it first. It settles after the changes that relayout the window.

For stepping, a pixmap cannot be built off the GUI thread. So decoding has to yield a QImage that any thread can make, plus an optional copy already scaled to the fit size. The GUI then only converts the result. Scaling an 8-megapixel photo smoothly is slow, so I pick pixels down to twice the target size and average the rest of the way. The other obvious route would be to keep decoding synchronously and only cache the last picture. That still stalls on every step forward, so I decode the next file in the direction of travel in the background. When the user presses the key, that picture is usually ready.

The edge cases matter. PageDown on the last picture and PageUp on the first must stay put rather than wrap around. Home and End jump to the ends, and after such a jump nothing has been prefetched yet. The next step in a steady direction should then report that it was shown from the prefetch, in both directions. A file that fails to decode must not raise a modal box, because that would stop a run of key presses. Instead the label says "Cannot show b.jpg: …", the caption still shows "2 of 3", and the next picture clears the text. The wait cursor must never be left behind by the background work.

The test for stepping writes 100 small PNGs, each filled with a colour derived from its index. Their names are a permuted number, so the folder order I pass is not alphabetical, and the viewer must follow the given order, not sort. For each step I check three things: the caption with its place, the colour of the top-left pixel, and the file name the viewer reports.

Other tests that compare the bare caption need the " — n of m" suffix appended. The viewer also needs ways to take the folder and report its index, the folder itself, and whether the shown picture came from the prefetch. A benchmark comparing a single decode with stepping through 8-megapixel JPEGs will show whether the prefetch actually hides the decode time.